The notification centre now lives in the foundation layer, not in core, but the message-settings screen still reaches it through core. In its destructor it goes through the run loop's own accessor, and in viewDidLoad it registers through the core types. The screen should use the foundation notification centre the way the other screens now do, so it still builds and behaves as before.

Today settingsViewController does two things with the core notification centre. In viewDidLoad it registers for "AllowedNotification" through core::NotificationCenter::defaultCenter() with a callback that takes a core::Notification. In its destructor it calls loop->notificationCenter().removeObserver(this) on the current run loop, if there is one. The same move is being made in the tab bar controllers and the login screen. They now include platform/foundation/NotificationCenter.h, register with foundation::NotificationCenter::defaultCenter() and foundation::Notification, and in the destructor use foundation::NotificationCenter::of(*loop). I'll follow that pattern exactly rather than invent a variant.

I'll keep the null check on RunLoop::currentOrNull() in the destructor. At shutdown the run loop may already be gone, and the check decides whether we touch any centre at all. I'll look up the centre through the loop rather than calling defaultCenter(), as KeyBordVIew does, to match the other destructors. This file never included the core header, so I'll only add the foundation include. The weak-pointer capture and the call to AllowedNotification() stay the same. A test should post "AllowedNotification" and check that the screen reacts. It should also destroy the screen once with a live run loop and once with none, to confirm removal neither crashes nor leaves a stale observer.